When a JSON file fails to parse, the message our own parser reports can differ from the one QJsonDocument gives for the same damaged text, for example a file cut short after a number. Users should see the same error text Qt would show, and the comparison test should check that this holds.

Right now compareWithQt checks that the tree and QJsonDocument agree on whether a text parses. It also checks that the root is undefined exactly when we fail and, on success, that the values match. On failure it returns early without looking at the error at all. The two parsers stop at different places on damaged input, so they can name different errors. The error string is what the user reads, so that mismatch is visible. I don't want to copy Qt's stopping behaviour into our parser for every malformed case. Failures are rare, so in JsonTree::parse, when parsing fails and the caller asked for an error, I re-run QJsonDocument::fromJson. If Qt also reports an error, I take its QJsonParseError as is.

The test then has to pin this down. In the failure branch it compares ourError.errorString() against qtError.errorString() before returning. The existing agreement check on acceptance still guards the case where Qt would somehow succeed. In that case we keep our own error.